The Python binding layer keeps a pair of thin named wrappers (`*_to_py` and `*_arg`) for the Edge, Node and Port record types, even though each wrapper only forwards to the generic boxing helpers. This duplicates the API. Callers should use one uniform way to convert these embedded-value objects.

In the node binding, `node_to_py` only returns `box(node)` and `node_arg` only returns `arg_of<Node>`. `ports_from_py` reads port values through `port_arg`, which is the same kind of forwarder on the port side. The edge and port binding files have matching pairs. These wrappers are declared in the shared header beside real converters such as `salvo_condition_to_py`, so a reader can't tell which converters do actual work. I'm dropping the Node, Edge and Port wrappers and calling `box<T>` and `arg_of<T>` directly. I'm not keeping them as inline aliases, because that would leave the duplication in place.

The header needs to include `binding/boxed.h`, and it gets a short comment pointing there. Every caller also has to switch over: `ports_from_py` here, the graph constructor, reduce and accessors, the `object(PortMap)` overload, and the packet location code. Behaviour should not change. The existing pickling round-trip tests and the argument type-error tests for nodes, edges and ports should still pass as they are.